The account settings dialog keeps every user-visible string as a Japanese literal inside the form code. That covers the window title, button captions, group and tab titles, labels, examples, checkbox text, the no-provider message and the validation errors. The compose, password and main windows have the same problem. Because of this, the wording can't be reviewed, reused or translated in one place, and identical phrases such as "なし" or the automatic-setting note are repeated. The settings dialog should take all of its wording from the project's shared text catalog. It should look and behave exactly as it does now.

Today the settings form defines a small helper, U, that wraps QString::fromUtf8, and it calls that helper on inline Japanese literals everywhere. Examples are the title "アカウントの設定", the 決定(&O) and 中止(&C) buttons, the POP3 and SMTP group boxes, the three tab captions, the "例：…" hint labels and the no-provider message box. Validate also keeps field names as const char* in its TextField and PortField structs and builds errors like "「%1」にカンマ（,）は使えません" by feeding those names through U.

The same text problem is being fixed across the other dialogs at the same time: the compose form, the password form and the main window. They move to a texts header plus a ui_text helper that provides a Text function taking std::string_view. The main window already had its own local Text(const char*), and it is dropping that in favour of the shared one. For consistency, the settings form should do the same. I'll include texts/texts.h and ui/ui_text.h, delete the local U helper, and replace each literal with Text(texts::settings::k…). The constant names need to say what each string means, not where it sits on screen.

One option is to keep U and only swap its arguments for catalog constants. I prefer dropping it, because two UTF-8-to-QString helpers with different names would drift apart. Another option is Qt's tr()/.ts workflow. That doesn't fit here: the other forms go through the catalog, and the Japanese strings would still live in the source code.

Several strings repeat, so each should map to a single constant. "なし" is used by the POP encryption radio, the SMTP auth radio and the SMTP encryption radio. The label "自動（わからない場合は…）" appears on both advanced pages. "認証方式：", "ポート番号：", "オプション：" and "暗号化：" each occur on more than one page, and "ユーザー名：" occurs in both groups of the first page. Sharing them is intended, but I need to make sure every occurrence really reads the same. In Validate, the name fields change type to std::string_view so they can hold catalog constants directly. The message templates keep their %1 placeholder and are filled with .arg(Text(f.name)). The NotInteger case still fills %1 with the edit's own text rather than the field name, and that stays as it is. Object names such as "POPEncryptNone", the QStringLiteral port defaults "110" and "25", and the stylesheet remain unchanged, since they aren't user-facing wording.

One edge case: the catalog constants have to be UTF-8 string_views, and Text has to decode them as UTF-8, not Latin-1, or every label will come out garbled. The bracketed ampersands in 決定(&O) and 中止(&C) must stay in the catalog text so the keyboard mnemonics keep working. I also need the settings constants to exist in the texts header; they're probably being added alongside the compose and password ones. The string_view include goes in this file.

For tests, I'd compare the dialog's window title, the tab texts, the button captions and a few radio and checkbox labels, found by their object names, against the exact strings they show now. I'd also trigger Validate with a comma in the account name, an invalid character, a non-integer port and an out-of-range port, and check that each refusal message still includes the substituted field name or value. Clicking the mail-address setup button with an unknown domain should still show the no-provider message.